The helpers in Globals that work out the nitrogen, P2O5 and K2O of a manure or biosolid application not yet made take seven or nine loose arguments, including three output references. Callers must declare scratch doubles even when they need only nitrogen, and argument order is easy to get wrong. Callers should be able to describe the application once and get the nutrients back as the result.

Today CalcManureAppliedNPK, CalcBiosolidAppliedNPK and CalcAppliedNPK take year, season, name, method and amount as separate parameters and fill n, p2o5 and k2o through references. The biosolid version ignores the date, so its signature differs from the other two, and the dispatcher has to reshuffle arguments for each branch. AppExceedsN and the field-application test declare three doubles just to read n, and one test reuses p2o5 and k2o as throwaway outputs for unrelated calls. I'll group the inputs into one struct carrying year, season, source, method and amount, and return a small struct of n, p2o5 and k2o. That gives all three functions one shape, so CalcAppliedNPK can forward the same object and return whichever result it gets.

When the source is neither manure nor biosolid, the old code left the outputs alone. Returning a value-initialized result, meaning zeros, keeps that behaviour for callers who passed zeroed doubles. The Rethrow context keys such as manureName and biosolidName stay as they are, so error messages don't change. AppExceedsN and the season-plan and field-application tests need updating to brace-initialize the input. The season-plan test should also check k2o against the stored application. The rest of the project still needs a check for other callers of the old signatures.